The fault runs cover a web API that refuses connections, serves error pages or returns unreadable answers. They do not cover a web API that answers only after the assistant has stopped waiting. That case is common on a slow network, and it is where retries, double thank-yous or a frozen window would show up. I want a fault run for it. Thanks answered too late must not count as sent. Room and push configuration answered too late must not lead to a join. The window must keep answering throughout. Once answers arrive in time again, the assistant should join on its own and send each pending thank-you exactly once.

The fault test file already starts a platform-sim with scripted answers and a push scenario. It checks the assistant through its log, the gift ledger, the sim's journal and events, the window's responsiveness and the settings file. The existing runs cover refused connections, error pages and garbage. None covers an answer that is valid but arrives after the assistant's request deadline. I am adding a run for that and updating the header comment so it lists slow answers among the faults.

A deadline fault is only practical to test if the deadlines are short. With the default values a run would take far too long. So the test sets a request-deadline override of 3000 and 6000 ms through a scoped environment variable, and the sim delays its answers by 15000 ms. That is well past both values. I still need to check that the assistant reads this override in embedded mode and applies it to each request's overall deadline, not only to the connect step. If it does not, the run can only hang or time out. Faking the clock is the other option, but it would skip the real socket behaviour that this run is meant to exercise.

The run has three phases, all on the same HTTP and push ports so the assistant never needs to be told about a new address. In the first phase only the thanks endpoint is slow. The push scenario is sent once and delivers two gifts of 花 from 戊, 2 and 3 of them. The log must show 戊. I then wait until the journal holds at least three thank-you requests. That proves each attempt ended at its deadline and was retried rather than blocking. The ledger must still count 5 for 戊, because a late acceptance is not a settled send. The window must also answer.

In the second phase the room detail and push configuration endpoints are slow as well. I wait for at least two push-configuration requests, check that the window answers, then wait for a third. The sim must record no ws_open event, since no push address ever arrived in time. The ledger must still hold 5. If the assistant used a stale or partial configuration and opened a socket anyway, this phase would catch it.

In the third phase a plain sim answers promptly. The assistant must authenticate on the push socket by itself, with no user action. Its ledger rows must drain to empty. The fresh sim's journal must then hold exactly one thank-you, with the text 感謝戊送的花x5. That single entry is the once-only guarantee: the two gifts are merged into one thanks, and the earlier timed-out attempts do not turn into extra sends now that answers arrive in time. The run ends with the usual checks that the window answers and the settings file is intact.

One edge case needs care. In the first phase the sim would have accepted the thanks had the assistant waited. Counting by request in the journal rather than by accepted answer keeps the test honest about that. Each phase gets up to 60 s to reach its counts, and the ledger drain gets 30 s. I count journal entries with at-least thresholds, because exact retry counts depend on backoff timing I do not want to fix in the test.